When a terminal user is saved along with its fingerprint templates, and writing the templates fails after the user row has already been written, the database is left half-updated. A new user can appear with no templates. An existing user can have its name and finger count overwritten while its stored templates stay as they were. Saving should be all or nothing. On a failure the user row and its templates must stay exactly as they were before, the caller gets the database error, and no transaction is left open. The same problem exists when a rounding set is copied without its rows.

Today KullaniciKaydet writes in steps straight against the connection. It looks up the ID in cihaz_personel by PersonelNo, then inserts or updates the user row with the finger count and face flag, reads the ID back, and then inserts or replaces rows in cihaz_parmakizi per slot. Each step returns false on error, but nothing undoes the steps that already went through. So a failure in the template inserts leaves a user counted with fingers that have no templates. YuvarlamaKopyala has the same shape: it inserts the copied set first, then its yuvarlama_saatler rows, and can leave an empty copy behind.

I want to move the body into a private kullaniciYaz and have KullaniciKaydet run it inside Db::transaction, which I expect to commit when the callback returns true and roll back otherwise. One detail matters. The Db::scalar lookups currently take the caller's error pointer and return an invalid QVariant on failure, and the code reads an invalid value as "no such row". That is wrong here: a failed lookup would go on as if the user were new, or would return true early with "nothing to hang templates on", and the transaction would commit. So each scalar call must write into a local string, and a non-empty error must return false. The early true return for a missing buffer row stays as it is.

YuvarlamaKopyala gets the same wrapping. I also make it check numRowsAffected, so a missing source set is reported as "Yuvarlama bulunamadı". yeniId should be set only on success. The header comment should say the write is all or nothing.

The test for the save should cover two cases: a new user and an existing user with one template. A trigger on cihaz_parmakizi raises sqlstate 45000 with a known message. The test should assert that the save fails and that the error text carries the trigger's message. It should also check that the user row and the stored templates match the state before the save, and that Db::inTransaction is false afterwards. The trigger must be dropped before the assertions on the save's result, so a failed one of them cannot leak it into later tests. The copy test needs a similar trigger on yuvarlama_saatler. It should check that the function returns false, that yeniId is untouched, that only the original set exists, and that the original's rows are intact.